Numeric entry is inconsistent across forms. The product-grid generation dialog and the purchase-price readjustment form each build their own QDoubleValidator with a Brazilian locale, and each has its own hand-written code that turns typed text into a number. The parsing is duplicated, and the range each field accepts is scattered through ad-hoc setup. I want these decimal fields (cost, margin and sale price here, the readjustment percentage there) to be created and read in one shared, consistent way, so that all forms accept and read comma-decimal input the same way and future forms do not copy the logic again.

Today this dialog creates edtCusto, edtMargem and edtVenda with caixaGrade. It then loops over them to attach a QDoubleValidator running from 0 to 1e9 with 4 decimals and a pt_BR locale. At confirm time, a local helper numeroDigitado trims the text, strips every '.', swaps ',' for '.', and calls toDouble. Empty or unparsable text quietly becomes 0. Cost and sale price are wrapped with Currency::fromDouble. The readjustment form repeats the same stripping and replacing, plus its own validator.

The cause is simply that nothing shared exists for "a decimal edit box". I want the platform UI layer to provide NovaCaixaDecimal(parent, name, min, max), which builds the named line edit with its locale-aware validator. Its companion, DecimalDigitado(edit), returns std::optional<double>, empty when the text does not parse. The optional matters because the readjustment form must tell "not a number" apart from zero, while this dialog can keep its old 0 default through value_or(0). I keep a small local moedaDigitada that wraps Currency::fromDouble around that value, since cost and sale price are both currency. The QDoubleValidator include is no longer needed in either file.

Each caller now states its own range. Cost and sale keep 0 to 1e9, and the percentage keeps -100 to 10000. Margin, which used to share the 1e9 cap, gets 0 to 1e6. That is a small deliberate tightening; a margin above a million percent makes no sense anyway. Whether the shared helper keeps 4 decimals and the pt_BR locale needs checking against its implementation. In the readjustment form, the empty check stays explicit alongside the optional check, so the warning text and its behaviour do not change.

A test should pin down DecimalDigitado on "1.234,56" giving 1234.56, on "12,5" giving 12.5, and on empty or garbage text giving nullopt. It should also confirm that this dialog still passes 0 to GerarGradeProdutos for blank fields, and that the margin box rejects values above 1e6.